Checking a document against a rule set with hundreds of value rules is slow. Every matched node's text is compared against each allowed value in turn, and each comparison trims both sides again. Range bounds are parsed as numbers on every check, and each XPath evaluation starts its objects afresh. The wanted outcome is the same findings, produced noticeably faster on large rule sets.

Today checkValue runs std::any_of over rule.values and calls ValueCondition::matches with the raw text. For a Single condition, matches trims both the value and m_allowed on every call. For a Range, every call to within converts the value and both bounds with QLocale::c().toDouble. A rule listing many single values therefore costs a linear scan with repeated trimming for each node. My plan is to split the allowed values when the rule is read. Singles go into a QSet<QString> on the rule, which becomes a hash lookup. Ranges and patterns stay in the vector. I'll trim the node text once in checkValue and pass the trimmed text to both the lookup and matches. ValueCondition then stores m_allowed already trimmed, and parses each interval's bounds once in the constructor, keeping a numeric flag. A value that doesn't parse as a number still falls back to string comparison. I'm keeping Pattern as it is, except that it now receives trimmed text, which is a small behaviour change to check. The tests that decided whether to check values looked at values.isEmpty(), so I'm switching them to a checksValues() helper. Otherwise a rule with only singles would stop being checked.

Separately, I'll turn on the XPath object cache in contextFor, because one context evaluates many rules on the same document. The message still uses value.simplified(), so findings read the same. Tests should pin that a single value with surrounding space still matches. They should also cover a rule with only single values still reporting a bad value, numeric ranges with non-numeric text, and a pattern applied to padded text.